The question "is this SQLite error a fault of the data folder's disk rather than of the file's content?" is answered in more than one place, and the answers already differ. The restore code says a table with no key left is not a disk fault. The startup structure update does not make that exception. The "put this file in place of that one in one step" rename is also copied word for word in two files. The restore path and the startup check should judge the same error the same way, and the rename should live in one place, so that these copies cannot drift further apart.

In the restore file, the static `defautDuDossier` takes the low byte of the error code. It returns true for SQLITE_FULL, READONLY, PERM, IOERR, NOMEM, BUSY and LOCKED, unless the full code is `dao::ErreurPlusDeCle`. Its callers use it to choose between `echecDossier`, where the disk is the problem, and `endommage` or `PasUneBase`, where the file is. These callers are `lireCopieTravail`, `VerifierCopieCollection` and `RestaurerBase`. In the shared base-error file, `MettreAJourAuDemarrage` switches on the same seven codes, with no `ErreurPlusDeCle` exception. So if that error's low byte falls in the list, startup treats it as a disk fault and shows the critical message, while restore treats it as a content problem. That is the kind of drift I want gone.

My plan is to move the function into that shared file as `EstDefautDuDossier`, next to `EstDefautBase` and `ExpliquerErreurBase`. I will declare it in the header with a comment saying what it covers, including that a table with no key left is not a disk fault. The restore file then calls it at its four sites. Startup becomes "if not `EstDefautDuDossier(*e)`, return true", and the comment about a missing or damaged file stays beside that line. I considered keeping startup's switch and only adding the `ErreurPlusDeCle` check there. That would leave two lists of codes to keep matched by hand, which is exactly the problem. Folding it into `EstDefautBase` is not right either, because that function answers a different question with its own set of codes.

The rename is the same story. `remplacer` in the restore file and `remplacerFichier` in the other file each build two `std::filesystem::path` values from `QFile::encodeName`, call `rename` with an `error_code`, and turn the message into a local-8-bit QString. I will add `RemplacerFichier` to the small file helper module, beside `CopierFichier`. Its contract is the same as the copied code: "" on success, otherwise the system's reason. Each caller keeps its own wrapper, because `dao::fermerConnexionEnReserve()` has to run first so the idle connection lets the file go. That step belongs to the database side, not to a general file helper. After this, neither file needs `<filesystem>` directly. The helper's source file has to include it, and whether it already does still needs a look. The header note says both paths are in one folder, which matches how both callers use it.

Edge cases: behaviour for the seven codes is unchanged in restore. The only visible change is at startup, for `ErreurPlusDeCle`. It now takes the "open anyway and let the first read report it" path instead of the critical message and refusal. I think that is right, since a table running out of keys is not fixed by freeing disk space. `RestaurerBase` also relies on the predicate inside `essayerEcriture`'s catch, so the header comment has to be exact.

For tests: a full-disk or read-only error should still give `echecDossier` in both restore and startup. `ErreurPlusDeCle` should give the same classification in both. `RemplacerFichier` should replace an existing target and return "". Given a missing source, it should return a non-empty reason and leave the target as it was.